The main window's step interface, the register command host and the status pane pass the register file as a bare int. By convention 0 means the S Reg file and 1 the H Reg file, and comments have to spell that out at every site. Nothing stops a caller from passing 2 or -1, and a tab index can be mixed up with a file kind without the compiler noticing. The file kind should be a distinct type, so that a wrong value or a swapped argument fails to compile.

Right now ReadRegisterValues, SaveRegisterFileIfChanged, ShownFile/SetShownFile, RegFileName/SetRegFileName and ConnectAfterComPortChoice's shownFile all take or return an int. The meaning lives only in comments like "S Reg (0) or H Reg (1)". RunStartup calls ReadRegisterValues(0), and RunClose loops `for (int kind = 0; kind < 2; ++kind)`. ConnectAfterComPortChoice takes shownFile right next to an int tab, which is an easy pair to swap. I'll use the RegKind enum from model/registers.h with S and H, include that header here, and change every signature in MainWindowSteps, RegisterCommandHost, RegisterPane, StatusPane, MainController and TStatusWindow together. Overrides have to match exactly, so this can't be done piecemeal. The "0/1" comments go, because the type now carries the meaning. RunClose iterates over {RegKind::S, RegKind::H} instead of counting, and RunStartup passes RegKind::S.

Keeping S and H at 0 and 1 would still let code index two-element arrays, and the test fake does that with static_cast<int> on saveAnswers and names. The controller's real implementations probably index similar arrays and need the same cast or a small helper, which I still need to check. The fake's logged step strings ("read0", "ask1") should stay the same, so the existing ordering tests keep pinning the startup read of S and the close asking S before H. Its readTarget and shown fields change type to match.